Now that a row's cell texts live in one block, the append-rows benchmark should build its rows the way registration does: texts assembled in scratch strings reused from row to row, then copied into the row. Otherwise it measures a path the application no longer takes.

Right now the timed loop in the AppendRows scenario has BuildCells write each row's texts straight into row->cells, then inserts the entry into both path indexes. Registration no longer works that way. It fills a member array of strings, cellTexts_, that keeps its capacity between rows, and then copies the whole set into the row's single block with Assign. To measure that same cost, I declare a std::array of ColumnCount strings beside the optional ListModel, outside the Measure lambda, so its room carries over from row to row. Inside the loop, after the index inserts, I call BuildCells into that scratch array and then Assign it to row->cells before AppendRow.

Reusing the scratch array has one catch: any column that BuildCells leaves untouched keeps the previous row's text. Registration avoids this by clearing ColIcon and ColError on purpose. BuildCells probably already sets every column, but I still need to check that before trusting the numbers. A check worth having is that a row built this way holds the same cells as one from AppendFileRow for the same path.